The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Enums are written on one line in some places and one enumerator per line in others. Constructors, streamed argument chains and include order vary from file to file. This makes reviews noisy, because unrelated edits show formatting churn. The whole tree, including this test file, should match the project's clang-format style, with no change to behaviour or test logic.

In this test file a few lines break the style the formatter expects. The SumAlgorithm constructor puts its initializer list and empty body on one long line. The range-for over the raw device, raw and filtered buffers is too wide, as is the QVERIFY2 that reports the sample count. The ALLOWED_DEVICES append chains two streamed literals on one line, while the formatter wants a break before each further operator<< on a streamed string literal. None of this is a logic problem. The file simply has not been run through clang-format, and the same is true elsewhere: header enums, the data tables built with QTest::newRow, the connect calls in the core, and include ordering.

I only reformat; I don't hand-tune. If I wrap lines by hand where it looks nicer, the next formatter run will undo it. So I apply the configured style everywhere and accept its choices even where they look odd, such as the trailing empty string in newRow chains ending up alone on its own line. In one place the formatter joins lines instead: the basePath assignment in startRecord becomes a single line, which tells me the configured column limit is wider than whoever wrapped it by hand assumed. Include order is sorted alphabetically as well.

What must hold is that, apart from include order, the token stream stays the same. Every comparison, bound and string literal stays byte-for-byte identical: the 240 to 251 sample range, the 2500-sample channel sizes, the expected count of 7 devices, and the filter annotation strings. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.